On this system there is no Explorer that can select a file, so asking to reveal an output should open the folder that holds it. Selecting a folder should open that folder, and a missing path should report failure and open nothing. This needs a test.

The system actions open things through an opener that the SystemActionsTest fixture records in m_opened. I want to pin down what OpenExplorerSelect hands to that opener, because without a selecting file manager the useful behaviour is to open the holding folder. For a file, that is the parent directory, written as the folder path with a trailing "/". For a directory, it is the directory itself, without an added slash. For a path that does not exist, the call returns false and records nothing, so the user is not sent to some unrelated folder.

The test builds a temp folder with a file and a subdirectory made by mkdir, then calls OpenExplorerSelect on each plus a missing name. It checks the return values and that m_opened holds exactly the two expected entries, in order. Comparing the whole vector catches a stray open from the failing call. The trailing-slash form of the parent is an exact expectation, so the current implementation still needs a look to confirm it produces that form.